Updating the title of an MP3 whose ID3v2.3 tag carries a people list (IPLS) and a full date-and-time should work. TagLib stores these two frames differently but keeps the same people and the same date, so nothing is lost. The file should be written, not left untouched as if data would be dropped.

The data-driven write test already has ID3v2.3 rows. One rewrites TIT2 next to a TCON genre. Another leaves the file unchanged when a broken frame name would hide the frames after it. The comparison of frames before and after the write probably goes by frame name. If so, IPLS read back as TIPL looks like one frame lost and one gained, and the write is refused although the content survives. The full TDRC value "1995-10-03T12:00" likely needs the same treatment. If only the year came back from a 2.3 save, the date would really be cut short. The rule for equivalent frames still needs a look before I widen it.

I'd rather make these specific conversions count as equivalent than stop checking by name. The guard against genuine loss must stay in place. The new row builds TIT2, an IPLS holding "producer" and "Someone" separated by a NUL, and that TDRC. It expects TDRC, TIPL and TIT2 afterwards, with an empty error, so the write goes through.